The main window's time charts ignore the mouse wheel. The only way to narrow the time window is a zoom selection or paging, and the only way back out is Unzoom. Scrolling over a chart should zoom the shared time axis in and out around the point under the cursor, so that point stays where it was on screen. All charts should follow the new window. Scrolling out to the whole record, or past it, should act exactly like Unzoom and never show a range outside the record. While paging is active, the wheel should do nothing.

Today every chart in the client area connects mousePress, mouseMove and mouseLeft to the form, but nothing connects mouseWheel. A wheel event over a chart therefore changes nothing. The view window lives in store_ (ViewTmin/ViewTmax, Tmin/Tmax, Zoomed), and the commands that change it are ApplySetZoom and Unzoom1Click, followed by ShowView. I want the wheel to reuse that path and not start its own state. I connect QCustomPlot::mouseWheel in BuildClientArea to a new form handler, ChartWheel. It turns angleDelta().y() into notches of 120 and asks a core helper (WheelZoomRange, in the store layer with the other navigation math) for the new window. It passes the current view, the time under the mouse from chart->XAt, the record duration and SampleStep. The helper returns no range when the result would reach the whole record. In that case I call Unzoom1Click if the view is zoomed. Otherwise I apply the zoom and reset points_per_page_ and page_ the same way Unzoom does.

The edge cases are: no data, Paging mode (return without accepting), a zero vertical delta (horizontal scroll is ignored), zooming out past the record, and a zoom so small it hits the sample step. The last is probably what the SampleStep argument guards in the helper. The header needs the forward declaration and the new member, and the form file includes QWheelEvent and the helper's header.

The test sends synthetic QWheelEvents at a chosen time on Chart1 and checks several things. One notch in leaves 0.8 of the record, with 150 s at the same fraction of the window. Tmin/Tmax equal ViewTmin/ViewTmax, Chart1's lower bound and Chart4's upper bound follow the window, and WinSampleCount drops. Two more notches multiply the window by 0.64. Unzoom restores the full record. Scrolling out well past the record ends unzoomed, from 0 to the duration.